There is no way to ask a plugin, or the host, which commands it actually handles. Each one knows its commands only inside its own dispatch code. We need each plugin to report the command names it carries out, so the shell can check them against permission sets and configuration.

Today each plugin's `invoke` does its own string compare on `command` and falls back to `unsupported_command`. The opener plugin checks for "open_url", and the host's `dispatch_command` is a chain of ifs. The set of names lives only in that control flow. I'm moving dispatch onto a constexpr table of `NamedCommand` entries that `run_command` and `find_command` walk. Then the same table answers a new virtual `command_names()` on `Plugin`, and a name can't be handled without also being reported. I'm not keeping a separate hand-written list next to the if-chain, because the two would drift apart. The base-class default returns an empty list.

In this header, `EventPlugin`, `AppInfoPlugin` and `WindowQueryPlugin` each declare the `command_names` override. Their source files still need tables and definitions. A test should check that each plugin's names match what `invoke` accepts, and that an unknown name still reaches `unsupported_command`.